In some translations, panel labels whose text has an accent over a capital letter ("À", "Ü", "Ś", "Ї") show that accent cut off at the top. Each label is laid out for one line of the English fonts and clips whatever it draws. Those accents should show in full, and the text should stay where it is today. The translation test also needs to catch clipped accents, not just captions that are too wide.

Right now ExpectCaptionsFit in the translation test checks each QLabel only for width. It compares horizontalAdvance of the text with contentsRect().width(), on the view that a one-line caption can only differ from English in width. That view is wrong. The tight ink of an accented capital can rise above the ascent the box was sized for, and the label clips it. So, for single-line labels, I'll work out where the line sits. I take the label's vertical alignment bits and use QStyle::alignedRect to place a line of metrics.height() inside contentsRect(). From that line's top plus ascent plus tightBoundingRect's top and bottom, I get the ink's extent. I then expect it to fall between 0 and label->height(). Multi-line text I skip, since this line model doesn't fit it. Empty and pixmap labels are already skipped. The width check stays as it is.

The fix goes in the window, in MainWindow::BuildPanel. I could make each box taller or move the text, but either would shift the text off its twip positions. Instead, each label grows upwards by exactly the rise it needs, measured against a set of accented capitals, and gets that same amount as a top contents margin. The text stays put and the accent has room. The test in MainWindowTest that pins the Match label to its twip rect then has to strip contentsMargins off the geometry before comparing.